The test doubles are scattered across the production namespaces. ScriptedDialogs sits in ui, the recording browser and video boxes sit in web and media, and FixedClock sits in timing. This lets test-only classes pass for real program code and muddies what ships. I want every test double, starting with the scripted dialogs, to live in the same namespace as the rest of the test helpers, such as SqliteFile, so the boundary is obvious.

Today ScriptedDialogs is declared inside namespace ui, next to the real Dialogs interface it implements. It names MessageBoxRequest and answerFor without a qualifier because they share that namespace. Meanwhile the tests already use testsupport::SqliteFile, so the helpers are split between a dedicated test namespace and several production ones. Putting the double in testsupport means the base class, MessageBoxRequest in the Shown struct and the messageBox override, and the answerFor calls in the anonymous-namespace helper defaultAnswer in the implementation file must all be written with ui:: explicitly. I considered a using-directive for ui inside testsupport. That would undo the point, because the unqualified names would blur again which side of the boundary they come from.

The other doubles move the same way: RecordingBrowserBox, RecordingVideoBox, RecordingMp3Player, RecordingSound and FixedClock. Each call site then has to be respelled: the fixtures holding a dialogs member, the makeBrowserBox and makeVideoBox factories, and the msgForms, msgFormsWith, modalsShown, messageLines and modalsNamed helpers. Declarations and definitions must change together, or the override and out-of-line members will not compile. No behaviour changes. The existing suites compiling and passing unchanged is the test, and a leftover ui::ScriptedDialogs anywhere should fail to compile.